Several mistakes in a routing model end in a silent "no solution" or a confusing search today, with nothing saying which call caused it. A negative time limit makes OR-tools refuse its parameters: solve returns nothing, and the model is still treated as closed, so later edits are ignored. A negative arc cost from set_distance misleads the search. A soft span bound or soft same-vehicle cost whose worst case passes 64 bits also leaves no solution. Each of these should raise a clear error that names the call responsible, and a model that was never solved should stay editable.

Right now `solve` sets `s->closed = true` inside `with_search` before it calls OR-tools' `Solve`, and it only looks at the result to handle a saturated total cost. When there is no solution it passes that on as it is. `set_time_limit` stores any value it is given. `set_distance` registers its transit callback with `make_transit(search(self), data)`, which knows nothing about costs, so a negative distance reaches the arc cost evaluator unchecked. None of these paths tells the user what went wrong.

For the time limit, the fix belongs where the value comes in. I'll call the new `time_limit` helper in `set_time_limit`, and in the params object's `set_time_limit_seconds` as well, so a negative number raises ValueError naming the call. The helper returns without a check for non-numbers and bools, so those go on through the existing integer conversion. A negative limit may still reach `Solve` some other way, and OR-tools then returns without ever closing the model. So after a failed solve I'll reopen the model, but only when it was open before this solve, the routing status is 5 (invalid parameters, which I'll name as a constant), and `GetCostClassesCount` is 0. The last test works because OR-tools has no cost classes until it closes the model. The `was_closed` snapshot keeps this from reopening a model that an earlier solve really did close.

For negative arc costs I'll pass "set_distance" as the new `cost_call` argument of `make_transit`. A plain transit keeps null there. The callback then fails the search with a ValueError that names the arc and its value. Checking the data up front would not cover callables or data that change, so the check has to run inside the callback. Fixed costs get the same treatment through a `non_negative` overload that names the call.

Overflow is the harder case. OR-tools multiplies soft costs itself, so a product past int64 simply gives no solution. I'll have `add_soft_same_vehicle_constraint` and the soft span setter record each cost in `Search::soft_costs`, but only when the values are Python ints. For the span setter the dimension must also have an owner. Then, only when a solve finds nothing, `check_soft_costs` works out each worst case. For a span bound, that worst case takes the excess of the vehicle's end cumul max minus its start cumul min over the bound, multiplies it by the cost, and squares the excess first when the bound is quadratic. A bound with no positive excess is skipped. For a same-vehicle group, the cost is multiplied by min(group, vehicles) − 1, since the group can be split over at most that many extra vehicles. If any product is above the largest long long, I'll raise OverflowError with the call name and the amount. Running this only on failure keeps it off the path of successful solves. A model that fails for some other reason is still reported as it is today, unless a recorded cost could actually overflow.

The arithmetic stays in Python ints through `tk::op` because the products themselves pass 64 bits. The header needs the `SoftCost` struct and the new `make_transit` default parameter, and the transit object needs a field to carry `cost_call`.

Tests should check several things. A negative `set_time_limit` and a negative params `time_limit_seconds` each raise ValueError with their own call name. A negative limit that still reaches solve gives no solution and leaves the model editable. A negative distance raises ValueError naming `set_distance` and the arc. A soft span cost and a same-vehicle cost large enough to overflow raise OverflowError naming their calls. A group of one node, or a span that can never exceed its bound, must not raise.